The server can make set_uuid log its "Error in set_uuid()" lines as often as it likes, by sending an empty id or one with a blank, control or 8-bit character. Every such line reaches the debug log. Lines caused by server input should be capped per minute, as other outside-caused lines already are, so the server cannot flood the log.

Today set_uuid checks vask_client_debug_log_level >= 1 and then calls vask_client_debug_log_function directly. It does this in two cases: an empty or null id, after which it makes a default uuid, and an id that is_sendable_id refuses. Both cases come from what the server sends. Nothing limits the rate, so a server repeating a bad id writes one line per try. The header already has debug_log_outside with per-kind limits, holding each kind to debug_log_outside_per_minute lines. Sound tags and character names already use it. I'll add a kind for ids the server gives that cannot be kept and route both lines through debug_log_outside. I'll keep the level check in front. Writing a separate counter inside set_uuid would duplicate that work and skip the end-of-log counts of lines left out.

The channel list's clear_divert has the same issue, so it gets its own kind alongside this one. Both error paths share one kind here, so together they count toward one limit. The registry test should call set_uuid 20 times, alternating an empty id with "has blank". It should then expect exactly debug_log_outside_per_minute occurrences of "Error in set_uuid()".